When another program writes a phone book's table over where it is, the book goes wrong. This happens with a slow restore, a sync tool, or a cp without truncating. A new entry made meanwhile can land in the file beside the other program's bytes. A file caught half written is judged cut short or damaged, and the book is closed for the rest of the run. Packing can swap the file out from under the writer. A shorter copy written over a longer book also closes it.

The book should wait until the file stands still, then write each waiting entry once, after what the other program wrote. It should stay open throughout. A file that stays cut short should be kept aside, with the book going on in a new file. A damaged table should be told once, and the book should reopen when a good table is put back.

Today a book whose header counts too few records meets more than one record past the count. That is what a shorter copy written over a longer file without cutting it leaves behind. DBOpen fails, lDBClassID stays 0, and message 600 with the path is shown. EintragAdd then returns 0 but writes nothing, and even ReIndexAndRepair leaves the book closed. Other readers of the format simply read as many records as the header counts. I want the book to do the same. Before the next entry goes over whatever lies past the count, it should keep the file aside as it was, as "Short.dbf.damaged", and it should tell nothing.

The wider cause is that the book acts on a changed file at once. Another program writing a copy in place first empties or cuts the file and then writes pieces. If the book looks in between, it sees something empty or cut short. It then writes a new table into the file, appends an entry beside the writer, or keeps the file aside and replaces it. The copy's remaining pieces then go into a file that is no longer in the table's place. The remedy is to judge a changed file only once it has stood still for a while. The other files use a kStillMs of 2000 and a StandingOf check that reports Writing, and emptyMadeNew now declines while the file is still being written. Until the file stands still, a new entry waits rather than being refused outright or written beside the other program. It goes in once, at the first look after the file stands still. The book must not be closed for the run meanwhile.

A damaged table put back by mv should still close the book. It should be told exactly once, not at every add, and the book must not stay closed forever. At the first look after a good table is put back, the book should open it and take the next entry, and no second message should appear. Packing must refuse to run while another program is writing the file. PackDatabase should return 0 and leave the file and its identity as they are, so the writer can finish its copy in the file it holds.

The existing tests that change a table in place expect an immediate reaction: cut short, replaced, changed in place, too few counted. Under the new rule they would wait out the still window. I give them a fixture helper, changesStandStill, that lets them treat their changes as already still, so they keep testing what they always tested.

The new slow-writer test needs several cases. It covers a file truncated and then written in 12 pieces 250 ms apart, the same without truncation, a shorter copy written at once without truncating, a copy left 40 bytes short, and a file left empty. Where the copy holds three entries, I first cut the book to two, so that the copy is a real change. While the writer runs, the test adds Dora and keeps looking. Afterwards, where the copy was written in pieces, the file's leading bytes must equal the copy, proving nothing was written beside it. After a wait past the still window, the book must still be open, must hold Dora, and must list the expected names in order: Anna and Dora for the shorter copy, and only Dora for the emptied file.

For the cut case, the kept-aside file must equal the cut copy, and the table must be a new file rather than the one its writer held. The pack test truncates, writes half, packs, and checks that the file id and contents are unchanged. It then finishes the write and expects the whole file.